The name `mdThisSql` is a leftover that says nothing about what its code does. It holds two unrelated things: clearing system data and member passwords, and loading and showing bill lines. It should be split, so that callers and tests name a module that matches its job. The clearing helpers keep their behaviour and the errors they throw.

Today `mdThisSql` is a single namespace declared in two files. One file implements `DeleteSystemData` and `ClearPassword`. The other implements the bill-line helpers: `LoadDataExpenseDetail`, `LoadSupplierCombo`, `GetExpendTime`, the line colours, and the calculator and editor program settings. I am giving each file its own namespace. The clearing one becomes `DataClear` and the bill-line one becomes `BillLines`. Only the namespace and the qualifiers at call sites change, so no logic moves. `ClearSystemData` and `ClearPassword` in the UI layer switch to `DataClear::`. The room board, find, close-house and stock windows switch to `BillLines::`. At the same time `mdRoomCharge` becomes `RoomCharge` and `ZRmdSelectPrinter` becomes `PrinterSwitch`, so their callers need updating too. The headers probably need the same rename and should be checked.

In this test file only the qualifier on `DeleteSystemData` changes. The existing cases already pin down the behaviour that must survive. A failed delete raises an exception and shows no box. A trigger-forced failure rolls back the whole transaction, and once the trigger is dropped the return value is the summed row counts. An empty database returns zero. A clean build plus these tests is enough. The error-source string "mdThisSql" passed to `ShowUnexpectedError` stays unchanged for now.